The test helper that builds network messages for the sources tests writes the header's length field from a separate calculation, not from the buffer it returns. The declared length should match the returned message's size by construction, so tests build reliable fixtures.

Today NetMsg creates a 12-byte vector and writes the magic, then a length of 12 plus the payload size, then the command. Only after that does it append the payload, and only when the payload is non-empty. The length field and the real buffer size come from two separate expressions that happen to agree, so a later edit to either could let them drift apart without anyone noticing. I want the buffer sized to header plus payload from the start, with the length field read from m.size(). The payload then gets copied in at offset 12. One alternative is to keep the append and write the length afterwards, but sizing once is simpler and needs only one allocation. With std::copy, an empty payload is just an empty range, so the branch goes away. That means the file needs to include algorithm.

The output bytes should not change, so existing tests that use NetMsg should keep passing without edits. A test should check three cases. With no payload, the result is exactly 12 bytes and the length field is 12. With a payload of n bytes, the length field is 12 + n and the payload sits unchanged from offset 12. A non-default magic value lands in the first four bytes. Separately, the Qt test setup keeps its QCoreApplication alive to process exit, and that is a distinct fix to the test support code.